Three faults in the chord diagram window. First, toolbar commands whose window or service this build lacks stay clickable. That covers the reverse lookup, the chord information window and the image actions. These buttons should be disabled, and their tooltip should say the command is not available in this version, as the main window's toolbar already does. Second, the page label ("1 - 10 of 57") grows to the right as its text gets longer and runs into the Click & Play box. Third, after an instrument switch the first page shows too few diagrams, because it was read for the old grid and does not fill the canvas.

In Form_Load every toolbar action gets its icon or text, its tooltip and its tag, and nothing else. None of them is checked against what the context actually provides. I want each command marked available or not. "ORL" depends on whether there is a loader for "fRevLookup", and "OCI" on a loader for "frmChordInfo". The other buttons in that loop run through hooks.ChordImageAction, so they depend on that hook being set. An unavailable action gets setEnabled(false), and its tooltip gets " (not available in this version)" appended. Tests should cover both directions. With the two loaders erased, buttons 1–3 stay enabled and 5 and 6 are disabled with the suffix. With ChordImageAction null, 1–3 are disabled and 6 stays enabled.

LoadVoicingPage calls adjustSize on Label24. That widens the label but keeps its left edge where the resize rules put it when it read "0". A long page text therefore runs right, over chkClickPlay. I'd rather not touch the resize rules. After adjustSize I move the label so its right edge stays twipsToPixels(120) left of chkClickPlay's x. That anchors it on the right at every update. A test can place the label while it reads "0", display a page, and then check two things: the width is at least sizeHint, and geometry().right() is less than chkClickPlay->x().

The grid problem is about ordering. DisplayChords reads the page with the current DiagramRows × DiagramCols and only then calls CalcDiagramLayout. After an instrument switch the grid is one row of five. The layout then measures two rows of five, but only five voicings were loaded. My fix is to record the cell count before CalcDiagramLayout. If it changed, I update VScroll1's page step to rows × cols and its single step to cols, and call LoadVoicingPage again. That reload refills the cell table and the label. The alternative is to measure the layout before the first read, but the layout takes the current chord name and intervals, which come from the loaded voicings. Reloading is the smaller step. It only runs on the complete branch, where the grid is computed.

The test should start from 1×5 with 57 voicings stored and a 2×5 canvas. It should expect DiagramRows to be 2, the label to read "1 - 10 of 57", cells 1–10 to hold chord indices 1–10 matching the scratch file, and pageStep to be 10.